The allocation audit flags the common-event precompile code: it grows and copies containers such as argument lists, jump-target tables and bound values without saying why an allocation failure needs no handling there. Each such site should carry a reviewed reason so the audit passes cleanly and new unreviewed allocations stand out. How the precompiler behaves must not change.

The precompile pass rewrites common-event lines that are already loaded. PrecompileSetCode pushes one code onto an empty intArgs. The database-name lookup copies a found number into `out`. PrecompileCondition builds a twelve-entry `targets` vector and a `bound` vector sized by the condition count, which the code limits to at most 4. Every one of these is bounded by lines already in memory, so a failure here has no recovery of its own worth handling. Elsewhere the project turns real failure points into results the caller must check; DecodeTextFileBytes now returns an optional. Doing that here would spread error paths through the whole precompiler with nothing useful for a caller to do, so I mark the sites as reviewed.

I put one file-wide alloc-ok-file note near the top of the file, after the includes, stating that the tables and copies are sized by the loaded lines. I also add short per-line alloc-ok notes at the spots the checker probably flags on their own: the single push_back, the number copy and the fixed twelve-entry vector. Other spots, such as `bound`, should fall under the file note, but I still need to confirm that the audit tool reads file-level notes that way. The code itself does not change, so precompiled output must stay byte-for-byte the same. The check that matters is that the audit reports nothing left in this file.